The MTF test file, like the rest of the sources, does not follow one layout rule. Loop bodies such as the consistency check in ExpectConsistent and the encode/decode collection loops sit on the same line as their for header. Elsewhere in the project, short statements get folded or unfolded depending on who wrote them. I want the whole tree formatted consistently with the project's formatter settings, so loops always put their body on its own line. Behaviour must not change at all. Mixed styles make reviews noisy and make future diffs harder to read.

In this test file several single-statement for loops keep their body on the header line. Examples are the ASSERT_EQ in ExpectConsistent, the list check after encoding 255, and the loops that push Encode or Decode results into vectors. The sibling sources show the same mix. Some one-line loops are folded while other short if statements are split. Long initialisers and expressions also run past the line width. The cause is probably hand formatting rather than a lack of rules. The fix is to run the formatter over every file so they all land in one style. Hand-editing just this file would leave the drift in place.

The formatter's output is not simply "always break". Loop bodies move onto their own indented line. But a short if body such as the AddUndeletedTempFile push_back, or the if inside the distinct loop, gets folded back onto its line. Lines that are too long are wrapped: lambdas, brace lists and nested ternaries get aligned continuation lines. I accept whatever the configured formatter produces rather than arguing case by case. Consistency matters more than any single choice. In this file only the brace-less for loops are affected. The namespace, the TEST bodies and the expected values stay exactly as they are.

The risk to watch is meaning changing through whitespace. Every moved body is a single statement with no braces, so putting it on the next line keeps it as the loop body. The range-for over the initializer list of bytes is untouched apart from the break. Nothing new needs testing, because this is layout only. The existing MTF tests should still pass unchanged: the design values {97, 110, 0, 99, 2, 0}, the block and byte path equality, and the decode round trip. That shows no statement was detached from its loop.